When a CardDAV server stores a card in a different form than it was sent and returns no ETag, the sync goes wrong. DAViCal does this when it strips the escapes out of an address. The next sync treats the stored form as a change made on the server, and the server's version then overwrites the values held here. What is wanted: the card as the server stored it is accepted as this book's own. The user is told once which fields the server changed. The next sync reports no change here. A later local edit sends the values as the book holds them.

Right now, when `sendAll` records cards it has put, a card the server stored without returning an ETag keeps an empty etag. Its last text is still what we sent. On the next sync the server's text differs from that last text, so the card looks changed on the server and comes back in. DAViCal, for example, unescapes the semicolon in "12 High St; Flat 2". The stored text then no longer matches what we sent, and this sync-back makes the address here drift.

I plan to read those cards back before the recording transaction, in one batch fetch by href. From each one I take the stored ETag and the stored text as the record's lastText. I keep the values we sent as the record's mapped values. That way only a later change to the stored card counts as the server's. I will not adopt the stored values into People, because that would write the server's mangling into the book. If the fetch fails I leave the cards as they are, and the next sync picks them up. For cards that are unreadable or are not a person, I skip the notice. If the sent and stored mapped fields differ, I name the differing groups (address, name, phones, and so on) in one line per card.

The test needs to check several things. The notice appears exactly once, and only for the changed card, not for Bob. The proxy really did rewrite the card. A second sync shows zero changes here, and People are unchanged. Finally, a later local edit sends the escaped address again while the city stays Leeds.